The ExitRace test, where a forked child converts a file and is signalled while closing its output, puts every signal back to its default action but leaves the child's inherited signal mask alone. When the test suite itself runs with signals blocked, for example under a launcher or CI runner that blocks them, the child probably never acts on the signal and the test fails. The child should start with default actions and no blocked signals.

A forked child inherits its parent's signal dispositions and signal mask. The ExitRace child loops from 1 to below NSIG, skipping SIGKILL and SIGSTOP, and sets each signal to SIG_DFL, which undoes any ignored signals. The mask stays as inherited, so a signal blocked in the suite stays blocked in the child, and the race the test exercises probably never happens. The spawn helper already does both steps: the same SIG_DFL loop, then sigprocmask with SIG_SETMASK and an empty set. The two children should be prepared the same way, so I am moving that sequence into one small helper near the top of this group of tests and calling it from both. Patching only the ExitRace child would leave two copies that can drift apart again.

Some edge cases. SIGKILL and SIGSTOP cannot have their action changed, so they stay skipped. Unblocking in the child cannot deliver a stale signal, because a child starts with no pending signals after fork. In the child only one thread exists, so sigprocmask acts on exactly the thread that runs the conversion. The order is dispositions first, then the mask, so anything arriving after the unblock gets the default action. To check the change, I would run the suite from a shell or wrapper that ignores and blocks the relevant signals. Both ExitRace and the spawn-based tests should still pass.